When the DirectDraw back-end starts on a desktop whose pixel format it cannot write, the window shows black or rows get overrun. This happens on a 16-bit or 24-bit desktop, or on an 8-bit desktop with a page deeper than 8 bits. Such a desktop should instead make this back-end decline with a clear reason, so the presenter falls back to the next back-end and still shows a correct picture.

Today Start in the DirectDraw surface reads the primary surface's pixel format and only records whether it is palette-indexed 8-bit. Blt does no format conversion, so the page is copied as is. That works only when the desktop is 32-bit RGB, or when it is 8-bit and the page needs at most 8 bits. Every other combination is accepted, and the result is black output or writes past the end of a row. Start also has no idea of the page's depth, so it cannot tell the 8-bit cases apart.

I am adding a depth parameter to the Surface start hook, because that is the only place a back-end can refuse before the presenter moves on. The Window keeps depth from the open args, with 8 as the default, and passes it through. The GDI and GL starts take the parameter and ignore it. The alternative is to convert pixels in Blt, but that would add a slow path to a back-end that exists for speed. Declining is cheaper because later back-ends already handle these formats. On refusal I call Finish so no half-built state is left, and failure names the desktop's bit count and the page depth. A test should check that a 16- or 24-bit desktop, and an 8-bit desktop with a deeper page, make this back-end fail and the next one succeed. That probably needs the extra Xvfb screen sizes.